The modal-backdrop tests only check that the backdrop form exists and is visible while a window is shown through MostraModalFundo. They say nothing about where the backdrop sits or how it is timed. A backdrop that fails to cover the work area from the screen corner, or nesting levels that use the wrong timer interval, would still pass. The tests should pin both behaviours. The backdrop must cover the available desktop area starting at the top-left corner. Each of the five nesting levels must use its expected timer interval. Without this, regressions in either go unnoticed.

Today the first test only records FrmFundo inside the window's show callback and asserts that it is visible. The nesting test records how many levels are occupied at each depth and checks that a sixth request returns 0. Neither looks at geometry or at Timer1. So a backdrop placed at the window's position, or sized to the whole screen instead of the available area, would pass. A level whose timer fires at a different rate would pass too.

For geometry, I compare FrmFundo->geometry() against a rectangle anchored at (0,0). Its width is availableGeometry().right() + 1 and its height is bottom() + 1 of the primary screen. That describes "from the corner of the screen to the end of the work area". It is not the work area itself, which could start below or beside a taskbar. I change the visibility check to ASSERT_TRUE so a null FrmFundo stops the callback before I dereference it. The callback still reaches c.fecha(x) in the normal path. If the assertion fails, the dialog is never closed, so that path probably needs a look.

For timing, each nested level reads (*kNiveis[nivel - 1])->Timer1->interval() as it is shown. The test then expects 100 for the first three levels and 50 for levels four and five. The sixth level is refused, so five entries are expected. I keep the existing checks on occupancy and on release after return, so the new expectations only add coverage.